When a training run cannot start because a settings box holds something that is not a usable number, the setup page shows a message and puts the cursor in that box. When a run fails partway, it reports how far it got. Neither case tells the student what to do next. The page should carry a short line of advice next to these messages. After a bad entry, the line should name the box and give an example of a valid number. After a failed run, it should suggest a likely fix. The line should go away once the student edits the box or starts a new run, so stale advice never lingers.

At present the setup page handles an unreadable entry with an OkOnly message titled "Mnemex" whose text contains the reason, such as "Type mismatch" or "Overflow". It then moves focus to the offending box with its text selected. A run that fails partway leaves the page usable: Start Training is visible, and Test Recall and Continue Training are hidden. The message is the only explanation the student gets, and it does not say which box is at fault or what would work instead.

I want the wording of the advice to live in the page logic so it can be tested without widgets. HintForCheck takes a CheckResult and returns nothing unless the verdict is kError. Warnings such as a negative rate already have their own message, and repeating them would be noise. For an error, the hint starts with the box's label as the page shows it: "Maximum epochs", "Epochs between printouts", "Learning rate" or "Minimum level of error". Next comes "the number is too large to use" for kOverflow or "not a number" otherwise, then an example value and "then start again". When no box is named, it falls back to a general sentence. HintForFailedRun covers kOverflow, where the learning rate is probably too large and 0.1 is offered as a smaller rate, and kOutOfMemory. Every other error returns an empty string, because a vague hint is worse than none. The page itself needs a hint line, reachable as HintLine(). It is set when these reactions happen and cleared when the box text changes or a new run starts. Putting the advice in a separate line rather than in the dialog keeps it visible after the dialog closes.

For the page tests, the retype data rows gain the label each hint should start with. After the error, the test checks that the hint starts with that label. It then types one character into the box and checks that the hint is empty, which pins down clearing on edit. The failing-run test checks that the hint mentions "rate may be too large". After the student fixes the rate and epochs and starts again, the hint must be empty.

One edge case is the empty printout box, which reads as a type mismatch and should name "Epochs between printouts:". Another is that clearing on edit must not also clear the focus or selection the existing assertions rely on. Since the test checks focus before typing, the ordering in the test keeps the two concerns separate.